The test code carries several near-identical fake message loops: CountingLoop in the protocol doubles, another CountingLoop in the loader helpers, an IdleLoop in the benchmark and a QuietLoop in the fuzzers. They already differ in small ways, such as whether WaitForMessages counts as a pump. We want one shared fake loop that every test, fuzzer and benchmark uses, so they all behave the same way and can't drift further apart.

Right now the reply harness holds a CountingLoop from protocol_doubles.h. That loop counts both PumpMessages and WaitForMessages, runs posted and window-thread work immediately, and ignores the tick timer. The loader helpers define a second CountingLoop that counts only pumps but also runs an onPump hook. The benchmark's IdleLoop and the fuzzers' QuietLoop do the same synchronous dispatch with no counting. A shared testing::ImmediateLoop in testkit/immediate_loop.h replaces all of them. I'm not keeping one of the existing classes under its old name, because each existing one is tied to a single suite.

In this harness I swap the member type and include the testkit header. The header comment needs to say ImmediateLoop instead of "a counting loop". The protocol doubles lose their CountingLoop along with their message_loop and functional includes. The loader tests still need pumps and onPump, so ImmediateLoop has to provide both. I still need to check whether any protocol test relied on WaitForMessages bumping the pump count. Existing tests should pass unchanged.